The charts have no palette for a coins-against-guests chart. It needs a theory curve, a dashed guide line and per-run points, with a sweep's points drawn hollow. These should share the same shared, scale-aware palette that the distribution and meeting charts use, so the charts look consistent.

ChartPalette today holds the colours and sizes for the distribution and meeting charts: the lowest marker in red with its radius, a grey hint, and text sizes. Nothing describes a plot of coins against guests. To draw one, I need a theory curve in the same red as kLowest, a thinner dashed grey guide, and a blue for run points with a point radius. A sweep's points should be hollow, which needs an edge width. I am adding these as Stroke and Colour constants next to the others rather than hard-coding them in the new drawing code, so the strokes pass through the Drawer's Sized scaling.

Hollow points need the Circle helper to take an edge stroke. Its default should be a zero-width black edge so existing filled circles don't change. The shared drawing code is also moving into its own header so a new chart can reuse it. A test should check that the theory curve, guide dash and hollow edge all scale with the text scale.